Menu-building code can only add items directly to a pop-up menu's top level, and the helper for it lives privately in one source file. Other forms need to build menus with sub-menus, so adding a named, captioned item with a click handler under any parent item should be shareable and reusable.

At the moment this file defines AddMenuItem locally. It takes a TPopupMenu and always appends the new TMenuItem to menu->Items(). That ties it to the top level of a pop-up menu, and because the function sits inside this translation unit, other files probably copy the same pattern. The shared placement header already holds inline helpers such as PlaceLabel. I am moving the menu helper there, including Menus.h, and adding an overload that takes a parent TMenuItem, so sub-menus work. The TPopupMenu overload just forwards to menu->Items().

I keep the TPopupMenu signature unchanged so existing calls in this file still compile. Once the header version exists, the local copy has to go, or the two definitions collide. Callers that use AddMenuItem probably need the header included, which should be checked. A test should confirm that items land under the given parent, with name, caption and OnClick set, and that the pop-up overload still adds to the top level.